When the tool writes output files, nothing forces them to disk. A crash or power loss just after a run can leave files missing, empty or half-written even though the run reported success. On Windows, written files and the folders holding them should be flushed to disk before the run counts as done.

The Windows system-call file can give a module's path and can check whether a file can be made in a folder, but it cannot flush anything to disk. The new output-folder code needs one call per platform that flushes each written file, then each folder it made, then the top folder. The POSIX side opens the path read-only and calls fsync, which works for folders too. Windows needs different handling. FlushFileBuffers needs a handle opened for writing. A folder cannot usefully be opened that way, and NTFS commits directory entries along with the files, so for folders I return true.

I call GetFileAttributesA first to tell a folder from a file. If it fails, the path is missing, and I return false. For files I open the existing file with GENERIC_WRITE and share read and write so another open handle does not block me. Then I flush, close, and fail if either step fails. I close the handle even when the flush fails.

A test should check that syncing an existing file and a folder both succeed and that a missing path returns false. The header comment notes that folders are flushed only on POSIX.